Exporting a grid with more rows than an Excel sheet can address writes a broken file: rows past the limit wrap onto the first ones and scramble the table. Such exports should fail with a clear error and leave any existing file untouched.

Today `PutCellHeader` writes the row and column through `PutU16` after a cast to `std::uint32_t`. `PutU16` probably keeps only the low 16 bits, so row 65536 lands on row 0. Grids now hold any number of rows, so a large table silently overwrites its own top rows. `WriteLabel` and `WriteNumber` return void, and giving them a result would ripple through every caller. Instead I note the overflow in a member flag inside `PutCellHeader` whenever row or column is negative or above 0xFFFF. `WriteEOFAndClose` already returns bool with an error string, so it reports the problem there. It skips `SaveFileAtomically` completely, which keeps the old file.

`Open` must reset the flag so the object can be reused. The header comment needs to explain the new failure. A test should check the boundary: row 65535 saves normally, while row 65536 fails with the message "表格超过65536行，Excel文件容纳不下" and leaves the previous file's contents unchanged.